The data editor is coming to the Qt window, but the command line's :data directive still only offers clear, mode, load, save and add. Scripts and tests cannot size the buffer, edit or insert a point, delete one, purge bad points, sort, swap X and Y, remove duplicates, filter by limits, or list what is stored. I want :data to offer the editor's operations as size, set, insert, delete, purge, sort, swap, dupes, limits and list. They should follow the editor's rules exactly, so that both behave alike and the editor's logic can be tested without the GUI.

Today DataDirective knows only clear, mode, load, save and add. Its usage string lists exactly those, and so does the help text given to AddDirective. Values go through EvaluateValue. That function turns "?" into the undefined value and otherwise converts the UTF-8 text to engine text, loads it into the scratch line and evaluates it there, so a failure can point into the line. The editor's model, DataEditModel from data/Qc_dated.h, wants an evaluator that takes engine text. So I split EvaluateValue: the scratch-line part becomes its own function, and the "?" check stays in front. The model then gets the same evaluation and the same error display as the rest of the directive.

I could write set, insert and the rest directly against CT_XYBuf, but then the command line and the editor would drift apart. A cell in the editor follows subtle rules. Text equal to what the cell shows keeps the full stored value, so re-entering 0.3333333333 over 1/3 does not round it. The entry row past the last point appends. In X-Y mode, setting only one column keeps the other. I build the model over the session's buffer and the dataEditor state, and for set I pass it the text the cell would show, DataCellText in kDataDefault, the format that list also uses. On the entry row, which is probably the row just past Count(), I pass empty text. Both values are read before anything is stored, so a failing Y leaves the buffer untouched. The stores then run inside a CT_XYBuf::Batch, and the buffer grows by one first when the entry row gets a value. If neither value yields anything to store on the entry row, nothing happens.

Numbers need care. A whole-number parser accepts an optional sign and clamps at 1000000000, so an overlong count cannot overflow and is still far beyond any buffer. size accepts a sign so that a negative count reaches Resize and gets the buffer's own error. Indices for set, insert and delete reject any sign, and the buffer or the model judges the range. For set, rows outside 1..Rows() report "Illegal Data Buffer index". Malformed words give the specific usage text: size N, set I X [Y], and so on.

limits takes two or four values; four require X-Y mode, checked through CheckMode. I evaluate into a copy of the editor's stored limits record and validate it with RequireValidRange before storing only the fields that were given. Then I call FilterX or FilterXY. That way a bad range changes neither the stored limits nor the data. sort runs inside a ComputationBracket. dupes maps x, y and xy onto the Duplicates rules. purge, swap and list take no arguments. When given arguments they fall through to the existing branches, which probably end in the general usage error, and that needs a check.

Besides the new branches, the general usage string and the directive's help text have to list the new commands, and the existing error test that quotes the old usage string has to change with it. Each command that takes arguments also gets its own usage constant.

The tests should fix the list format: index, then the cells in the Default format, "?" for bad values, and nothing for an empty buffer. They should check set on the entry row, "?", expressions using variables, keeping the full value when the shown text is re-entered, and Y-only in X-Y mode. A failing Y must store nothing, and "(1" must show the line with a caret. For size, the tests should pin the messages for -1, 65536 and a non-number. Insert and delete should be tested at their bounds, along with purge, sort, swap, dupes and limits.